When I select a row whose program entry has vanished since the list was filled, the status bar still shows the URL and registry labels of the previously selected program. That misleads the user about which program is selected. The status bar should show no program details in that case.

Right now OnRowSelected calls ReadStatusBarInfo for the selected key path. When that returns nothing, because the registry entry is gone since the list was filled, it just returns early. The labels lblProgramURL, lblRegName and lblRegistryName stay visible with whatever text the last successful selection wrote into them. So the status bar describes a different program than the selected row. The success path already shows all three labels before filling them in, so the fix mirrors that: on the failure path I hide the same three labels.

I could clear their text instead, but hiding matches how the success path toggles visibility. Hiding also leaves no empty gaps, as long as I call LayoutStatusBar afterwards so the remaining status bar items close up. A test should select a valid row, then select a row whose key has been deleted, and check that all three labels are hidden. It should then check that selecting a valid row again shows them with fresh text.